When an option is exercised in a futures backtest, the futures leg opens at the futures' last price exactly as received. That price can be a double that sits a rounding error off the contract's price unit, or one finer than any unit. The position and its cash check then use a price no fill could ever produce. The leg should open at the last price rounded to its nearest unit, the way a fill at that price would land.

Today both checkExerciseOptionOrders and insertExerciseOptionOrder take priceOf(info.symbol) directly. They pass it to futuresOpeningAmount and compare the result against available cash. The check runs first to refuse legs that could not all be opened. The insert does the actual opening. So whatever price the two use has to be the same, or the check could pass a leg that the insert then refuses, or the reverse. I will add one exerciseLegPrice(symbol) helper and have both paths call it. It returns roundedToUnit(priceOf(symbol), simulatorPriceScale()), using the shared tolerance helpers already used for limit prices and stop comparisons.

Nearest rounding fits here. Rounding toward a side is for limit orders a user sends, and an exercise has no side to favour; it just sits at the unit a fill would. simulatorPriceScale was protected. The option account reads its underlying's prices in that unit, so it moves to public, and the header comments are updated to say the leg opens "at its unit". If the scale is 0 or the price is NaN, roundedToUnit should leave the value unrounded or NaN. A missing last price is still caught by priceOf as before. Tests should pin down that roundedToUnit snaps 3850/1.1 to 3500 at scale 1000 and 3490.3+0.3 to 3490.6 at 100000, and that NaN stays NaN.